When a table window refuses OK because of a bad value, such as "Error in row 2!! ID must be 0 or 63" in the DeviceNet Network window, it stays open and selects the offending cell. Keyboard focus, however, is not put back on the grid, so typing does not go into the cell that needs fixing. The user should be able to type the correction right away. At the same time, the error and yes/no boxes should be reached through one project-wide interface, not one tied to the tables code, so that table windows, CAN windows and tests all plug in their handler the same way.

Today the table windows ask their questions and report their errors through `UserPrompter`, which has `showError` and `askYesNo`. Each window gets one with `setPrompter`, and the tests supply a `ScriptedPrompter` that records the texts and hands back scripted answers. In at least one test file the interface is written as `tables::UserPrompter`, so it lives in the tables namespace. Yet the CAN mapping window `TF_Rec_Info` is also given one through `setPrompter`. The thing that shows message boxes is used well beyond tables. I want a neutral, shared interface called `Notifier`, with `error` and `question` and a `setNotifier` setter, so any window can use it without borrowing from the table code.

The visible bug sits in the OK validation of `TFDNet`. When row 2 has an ID that is neither 0 nor 63, the window reports the message, stays visible, writes no `DNETM_Net.xml`, and sets the grid's current index to row 1, column 1. Setting the current index does not move keyboard focus, though. Focus probably stays on OK, where the click left it. The cell looks selected, but keystrokes do not reach it. The CAN window already behaves correctly here: after a refused field, the focus widget is the refused field again. The grid should match that.

The fix is to give the grid view focus at the point where the error is reported and the cell is selected. One alternative is to rely on the message box handing focus back to whatever had it before. That would return focus to OK, which is exactly the wrong place. It also does nothing when the scripted notifier shows no box at all. So the focus call has to be explicit, and it should come after `error` returns, so that a real modal box does not immediately take focus away again. I need to check whether the generic `TableWindow` OK path shares this validation code. If it does, putting the focus call there fixes every table window at once rather than only the DeviceNet one.

One edge case is a window that is not active: `hasFocus` depends on the window being active. The DeviceNet test only calls `show`, so the check may need the window activated first, or it may pass as it stands. I will find out when I run it. Another edge case is the error landing on a grid that is not on the visible tab. Focusing a hidden view would be odd, so the tab holding the grid should probably be brought forward too. That needs a look at how multi-grid windows pick the error's grid.

The rename touches every place that implements or injects the interface. That covers the scripted classes in the table, editing, SNMP, frame-window and CAN tests, and every `setPrompter` call. The CAN test fixture member becomes `m_notifier` to match. The production message-box implementation, the base class declaration and any window that overrides or forwards it also have to follow. I need to search for every remaining `showError`, `askYesNo` and `UserPrompter` so that nothing still compiles against the old names.

In the test, right after the existing check that the current index is row 1, column 1, I assert that the grid has focus. That pins down that typing corrects the bad cell instead of pressing OK again. The existing expectations stay in place: the single error text, the window still visible, and no file written. Together they keep the refusal behaviour itself fixed while the focus behaviour changes.